The profile reader can look up a value by section and key, but it cannot list the key names of a section. The platform call returns that list when it is given a null key. Callers that enumerate a section's keys need the same result in file order, and an empty list when the file or the section is missing.

Today ProfileDocument only answers point queries. find walks the bytes with LineReader and returns the value of the first matching key in the first matching section. Nothing returns the set of names, so a null-key lookup has no backing. I plan to add a keys method that follows the same scan. It matches the section name with equalsIgnoringCase, collects the name of each Key line while inside that section, and stops at the next Section line once it has been inside one. That keeps it to the first matching section, as the header comment says. Returning string_views into bytes_ avoids copies. The wrapper, readKeys, copies them into owned strings, because the document and its bytes do not outlive that call.

Edge cases. Duplicate keys are listed each time they appear, since nothing filters them. A missing section or file gives an empty result. Tests should pin down file order, case-insensitive section matching, that the scan stops at the next section, that a later section with the same name is ignored, and that a missing file or section returns empty. I also need to add the <vector> include to the header.